In the Qt build, the narrow number fields that sit beside their arrows in the value dialogs cannot show a signed three-digit value in full. It gets scrolled out of sight. In the text tool dialog, the labels of the switches (anti-aliased, bold, italic, underline) are cut off at the widths the dialog gives them. Every value and every label should show whole at the sizes the dialogs already use, as they do on the handheld.

Right now the line edit uses a stylesheet that only sets the padding to 0px 1px. The border and the text margins are left to the platform style, which is thicker than the handheld's one-pixel frame. That extra frame and margin eats the few pixels a narrow field needs, so a value like a negative three-digit minimum gets scrolled. I don't want to widen the fields, because that would upset the dialog layouts. Instead I'll draw a plain one-pixel grey border with zero padding, keep a visible focus colour through a :focus rule, and pull the text margins in by one pixel on each side. For check boxes, the default gap between box and text is what pushes the labels past their room. A small `spacing` value fixes that, and I'll apply it only to `CheckBox`, leaving radio buttons alone.

The tests should pin this down. For each value-dialog slot, put its minimum into the field and check that grabbing the field wider looks the same inside the original width, apart from the right border. In the text tool, check that each switch's text advance fits its `SE_CheckBoxContents` rect.